Once a run is paused, the main window disables Stop. A worker still finishing its file can sit in connect retries for a long time, and the user has no way to cut that short. Also, an open options dialog only checks whether a run is going on when it opens, so its Ok button goes stale. The status display should also follow each new batch.

Today aPauseExecute disables both aPause and aStop before calling run_->Pause(). I'll keep Stop enabled there and leave the rest of the pause handling alone. A paused run still waits for each worker to finish its current file, and a worker in Connect may wait RetryWait between attempts. The uploader now honours a stop request and cuts that wait short, so Stop during a pause has something real to do. In NewBatch I also hand the new batch to status_ through Watch, so the status probably tracks the batch that is actually running.

The options dialog reads IsRunning once in FormShow. It should follow the run while it is open instead, so the form emits RunningChanged(true) in ShowRunning and RunningChanged(false) in ShowIdle. The signal needs declaring in the form's header. ShowWaiting emits nothing; I still need to check whether the waiting state should count as running. Tests should check three things: Stop stays enabled after Pause, each transition emits RunningChanged once, and an open options dialog's Ok button follows it.